The past-nights view reads one history file per day, so a night that a restart in the small hours split across two files, or one file covering several nights, shows the wrong rows. Choosing a night should show every row whose time falls in that night, whichever file holds it.

Today `TformHistoricos::Carrega` takes a file path. `AbreDia` passes `it->arquivo` to it, or parks that path in `proximo_` while a read is already under way. The worker thread calls `LeDiaHistorico` on that single file. That is why the view is tied to files rather than nights. I want `Carrega` to take the night as a `common::DateTime`, and `proximo_` to hold a night too. The thread then reads through the night-based reader, which collects the rows whose time falls between the cut hour and the next day's cut hour, from whichever files hold them.

The cut hour comes from the receiver's `Config.ini` in `pasta_`. I read it again for each night, on the GUI thread, and capture it together with a copy of `pasta_` so the worker does not touch members. Rows with a missing time, or with a time far from their file's night, keep their place in that file's order and are marked uncertain. So the time column should show them through the shared text helper, not through `DateTime::FromMs` directly. A test should pin down that a night split over two files is joined, and that bad clocks invent no hour.